The corpus round-trip test checks every output against its input line by line. That fits cue-based formats, but not TTML. In TTML the times are the begin, end and dur attributes inside XML. A line can hold several of them or none, and many are relative to a parent or an earlier sibling. So TTML files in the corpus are not properly verified today.

I want the test to confirm three things for TTML: the output is well-formed XML, only time values changed, and each time lands where the speed and delay mapping puts it. This guards the TTML retiming path against silent corruption.

Today `checkCorpusFile` runs shared checks on every corpus output: encoding, byte-order mark and trailing bytes. It then splits the input and output text on '\n', asserts the two line counts match, and compares them line by line. For TTML that comparison means little. A timed attribute is not its own line. Its value may be relative to a parent's begin or a preceding sibling's end. Dividing the number in the output by the number in the input says nothing when the reference itself has moved. So TTML needs its own check, and `checkCorpusFile` should branch to it and return before the line split.

I will put the XML handling in a separate helper header, properties/ttml_timeline.h, so the test does not parse XML itself. `ttmlSkeleton` gives the document with the begin, end and dur values blanked. Equal skeletons prove that nothing else changed. `ttmlTimeline` gives one `TimedValue` per time attribute, with these fields: the raw value, whether it parsed, its absolute position in ms, the absolute time it counts from, and half the unit of its last written digit. It reports an error when the XML is malformed, which doubles as the well-formedness check on the output.

For each readable input time, the expected output is the input position times `kSpeed` plus `kDelayMs`, clamped to no earlier than the output's reference. A time cannot precede what it counts from. The tolerance is the half unit from the output's precision plus a small relative and absolute epsilon, because the writer may round to the digits the input used. Several edge cases need handling. An unreadable value must come through byte for byte. When the position or reference is NaN, for example after an element whose end is unknown, that value is skipped rather than guessed. Counting values whose text actually changed, and requiring more than zero, stops a test that passes because nothing was retimed.

Line ends need care. Every output uses CR LF, while the input may not, so I normalise both texts to '\n' before comparing skeletons and timelines. Separately I assert that the number of '\n' characters is unchanged, so no lines are added or lost. The format check goes through `formatForPath(name)->name` against "TTML", so the existing branch for other formats stays untouched. The test then pins down unchanged structure, mapped times within precision, clamping at the reference, and kept unreadable values.